Some low-level write plumbing in the safe-save code is private to that file: writing a whole buffer through a descriptor, syncing a folder after a rename, and turning an errno into a FileError. Other writing code needs the same behaviour, and copying it would let the copies drift apart. One copy has already been made of the record-reading loop, and there is a wrapper whose only job is to pass error reasons through. I want each of these rules to live in one shared place, so every caller handles partial writes, interruptions, full disks and missing folders the same way.

Today writeTemp writes the bytes with its own loop over ops.write. It retries on EINTR. It treats a zero-byte return as ENOSPC and advances past short writes. Any other failure goes to fail(errno), which cleans up the temporary file. Below it, in a second anonymous namespace, are syncFolder and errorOf. syncFolder fsyncs the folder descriptor and closes it. It ignores EINVAL because some file systems cannot sync a folder, and reports any other sync failure as FileError::Unconfirmed. errorOf maps ENOENT to PathNotFound and sends everything else to fileErrorFromErrno. safeReplace, SafeBatch::add and SafeBatch::commit all go through errorOf.

The problem is only where this code lives. Another writer probably needs the full-write loop and the same errno mapping. Right now the only way to get them is to copy them, and a copy that forgets the zero-return case or the ENOENT rule would act differently on the same disk. So I am moving the write loop, the folder sync and the mapping into a shared platform header. This file will include it and call the shared versions. Because syncFolder leaves this file, safeReplace has to reach it through that header, and I need to check that the folder-sync path after openFolder still compiles and behaves the same.

The shared write helper should return an errno value, zero on success, rather than a FileError. writeTemp needs the raw number because fail stores it in the err out-parameter, and the caller maps it later. Returning the value directly also means nothing between the failed write and fail can overwrite errno. The helper should still take PosixOps, so tests can keep injecting faults. The mapping keeps the ENOENT special case: a missing folder has to come out as the same error for a single file and for a batch. I will give it a name that says it is for writes.

The edge cases stay the same as now. Empty bytes never enter the loop, so the helper returns zero. EINTR retries without moving forward. A zero return becomes ENOSPC, so the loop cannot spin. Short writes add up correctly. With its helpers gone, the second anonymous namespace would hold only writeTemp, so I will merge the two into one.

The same cleanup applies to two other spots. The month-record scan exists in two places that differ only in whether they filter or group by code. Both become callers of one shared pass over the history that hands each matching record to a callback, and it still treats a missing history file as no error. copyreport::reason only forwards to filefailure::reason, so notDeletedLine can call that directly and the declaration can go. I should search for any other caller of copyreport::reason before removing it.

Tests with a fake PosixOps should pin down the following. Short writes still produce the full contents. EINTR is retried. A zero-byte write is reported as a full disk, and the temporary file is removed. ENOENT becomes PathNotFound from safeReplace, add and commit alike. A folder fsync failing with EINVAL still counts as success, while any other failure gives Unconfirmed, and the folder descriptor is closed either way.